When the program opens a server database that its administrator never prepared, it does not refuse it up front. If the schema version table is missing or empty, opening goes ahead and things fail later, area by area, with errors that do not say what to do. The program's database role is not allowed to change the schema, so it cannot repair this itself. Opening such a database should fail at once and as a whole. The message should tell the administrator to prepare it with `votrana-migrate --init`.

Today the ServerStore constructor asks whether `votrana_esquema` exists. Only when it does, it reads `max(versao)` and throws if the version is above `kSchemaVersion` (update the program) or below it (the administrator must run `votrana-migrate --init`). If the table is absent, or present but with no rows so the max is null, nothing is checked and the store opens. That gap is the bug: a database nobody prepared looks acceptable until some area is touched. I want one rule. Fetch the version only when the table exists, and otherwise treat the result as empty. Any result that is not exactly one non-null row gets refused with a `StoreError` of kind `Missing`. That error names the database through `describe()` and points at `votrana-migrate --init`. The newer-version and older-version checks stay as they are after it.

This breaks the test fixture. It currently makes a fresh database, opens a server store on it and calls `create` for each of the five areas. Under the new rule that store would refuse the empty database before `create` could run. The fixture should instead lay out the schema the way the administrator's tool does, through a helper like `InitServerSchema(conninfo)`, so the tests use the same path real deployments take. Other callers that opened a store on a blank database to build it probably need the same look.

The server-only test should cover every way a database can be unprepared, not just the too-new case. That means a version of 99, an older version (3, which should fall below the program's version), an emptied version table, and a dropped one. Each must be refused, and the message must say the right thing. The cases run in sequence against the same database, which still works because each change leaves it unprepared. I use `SCOPED_TRACE` and `ADD_FAILURE` so that one case that wrongly opens does not hide the rest.